The demo-run tests are turned off. The test that checks the scripted driver stops inside every stop zone, and the test that checks the station rules serve every station and end the run, both skip with a note that replaying the demo drives does not yet follow the station rules. The second one also skips on any build that has no station rules. The station rules are now in the simulator, and the driver now opens the doors before it ends the run. Both tests should run again and hold on the demo routes, including how the terminus stop is handled.

Right now both stop-serving tests in DemoRun return early. TheScriptedDriverStopsInsideEveryStopZoneAndWaits calls GTEST_SKIP with kReplayGap. TheStationRulesServeEveryStationAndEndTheRun first asks the small traces() helper whether velmora-sim knows the cur_station field, then skips on kReplayGap anyway. The helper runs velmora-sim for a single frame with --fields and looks at the exit status. The comments say the replay of the generated scripts drifted from what make-demo recorded once the station and protection rules joined the run. So the test bodies are not exercised against this build.

The controller now handles the last stop properly. When a one-man train stands at the terminus, it presses 'd' once more than 30 frames after it came to a stand, before it holds the brake and finishes. That is the station-rule behaviour the replay was missing, so the reason for the skip is probably gone. The station rules are part of this build now, so the cur_station probe no longer guards anything. I am removing both skips, the kReplayGap constant and the traces() helper. I am also rewriting the comment above the station-rules test so it no longer promises "a later build".

There is one wrinkle in the stop-zone walk. For each stop after the first, it looks for 300 consecutive trace rows with speed zero and the train's position inside that stop's zone. That is the five-second stand. At the terminus, the run can end before that many rows exist, because the end-of-run rule can stop the trace sooner. A strict 300-row check would then report the terminus as not served even though the train did stop there.

I could lower the threshold for every stop, or pad the trace, but both would weaken the check at the intermediate stations. Instead I am relaxing the rule only for the final stop. The stop counts as the terminus when next + 1 equals d.stops.size(). There it is served either by the usual 300-row stand, or by a stand of any length that is still going on the trace's last row. This still requires a real stop inside the zone that lasts to the end of the trace. A train that briefly stops and then rolls on, or that ends the trace while moving, still fails. At every other station the five-second requirement stays as it is.

The tests themselves pin down the outcome. For every pair in kPairs, each stop after the first must be reached in order, with the terminus allowed to be the final standing stretch. The station-rules test must then see the next stop advance, the doors open at each station, and the run end at the terminus. If the replay still drifts, these tests will fail openly instead of being skipped. That is what I want, but I should run them across all pairs before relying on them.